The computer player's move count runs ahead of what the host has actually received: it rises as soon as a lane is chosen, before the pointer and drop reach the session. The count should only cover moves that are already on their way to the host.

Right now, in Play, once MatchStillOn passes and a lane is found, moves is incremented inside the same block that handles the no-lane case. When there is no lane, that block takes window_events and sets window_open to false. That block probably runs under the player's lock. The session.PointAt and session.Drop calls come only afterwards. Anyone who reads moves in that gap sees a move counted that the session has not yet seen. If anything between the choice and the drop cuts the turn short, the count stays one too high.

I'll leave the first block to deal only with the no-lane case. I'll move the increment to after session.Drop(lane), taking the lock again just for it. I don't want to hold the lock across PointAt and Drop, because those calls go out to the session and could block or call back into the player. The no-lane path shouldn't change the count. A test should check that moves matches the number of drops delivered and that giving up leaves the count as it was.